The window needs to ask the event explorer which call sits under a given point, and which trace it shows, but that hit test is private and assumes the view is open. Make both available to the window, and have the hit test answer "nothing" while the view is closed or has no data. Also make the views' handling of their own versus the shared navigation state consistent.

Today EventExpl, TimeLine and NRView each hold a raw `SharedViewState*` plus a `unique_ptr` to a private fallback state. They build that fallback in the constructor, and `setViewState` disconnects the old state by hand before reconnecting. Because `SharedViewState` is only forward-declared, the views need out-of-line `state()` and, in TimeLine and NRView, out-of-line destructors. `callAt` is private and dereferences `trace_`, `filter_` and `index_` without checking them. So I can't simply expose it: a caller from the window could hit it while the view is closed.

I'll add one small holder type to the shared-state header. It owns a fallback, points at the current state, reports whether it is still the own one, and switches to a shared state while disconnecting the receiver from the previous one. All three views then use it. With the full include, `state()` goes inline and the extra destructors disappear. EventExpl keeps its destructor because `ownIndex_` still holds a forward-declared `TimeIndex`. The `isOwn()` check keeps the vertical-redraw connection only for the fallback. `callAt` becomes public and returns `nullopt` unless `readable()`, and a `trace()` accessor is added.

While I'm there, I'll factor out the repeated wheel-notch arithmetic and the floor-and-clamp to micros. Tests should pin down that `callAt` is empty while closed, and that after switching to a shared state the old state's signals no longer reach the view.